The main window cannot really work with projects yet. Creating, opening, importing, saving and closing a project do nothing, and saving always fails. Closing the window asks whether to save whenever a project is open, even an untouched one, and choosing Save just keeps the window open. While the busy overlay is up, a queued shortcut can still start a second flow in the middle of the first. Wanted: working project flows, a save question only when there are unsaved changes, and nothing startable while busy. File dialogs should behave the same on every platform, add the missing suffix on save and ask before overwriting a file.

Right now the project flows in MainWindow.cpp are empty placeholders. createNewProject, importProject and closeProject do nothing, and loadProject and saveProjectAs return false. saveProject logs a warning and returns false. closeEvent asks Save / Discard / Cancel whenever projectOpen is set, so a project that was only opened still prompts, and Save can never succeed. showLoading only shows the overlay and then calls processEvents. That processEvents call can deliver a key press that was already queued, and with every action still enabled the shortcut starts another flow on top of the running one. setProjectActionsEnabled is a plain on/off switch for the project actions and does not know about busy at all.

For "unsaved changes" I plan to take a snapshot rather than keep a dirty flag. currentContent describes the open project the way the project file would hold it. savedContent is an optional holding the content at the last save, load or create; empty means none of those has happened yet. isModified compares the two. A dirty flag or the undo stack's clean state would miss changes the undo stack probably does not record, such as mixer settings. A flag would also stay set after the user undoes back to the saved state, which content comparison handles. Because the member stores ProjectContent by value, the header has to include ProjectContent.h. ProjectData can stay forward-declared because applyLoadedProject only takes it by reference.

closeEvent and every flow that replaces the project will go through maySetProjectAside, so the question comes from one place. It returns false on Cancel and when the save fails or the user abandons it. In place of setProjectActionsEnabled, updateActionStates works from two inputs. The always-available actions are on unless busy is set. The project actions, listed by projectActions, are on only when a project is open and nothing is busy. showLoading and hideLoading set busy and call it, and the menus get disabled as well. The file dialogs become Qt widget dialogs so they look the same everywhere and tests can answer them. Since I handle saving myself, askSaveFileName has to add the suffix when the name lacks it and ask before replacing an existing file. The header comment needs updating to say the flows live in ProjectFlows.cpp.

Tests should cover these cases. Closing with no project, or with no changes, closes without asking. An edit triggers the question. Cancel keeps the window open, and so does a failed save. Undoing back to the saved content counts as unmodified. While the overlay shows, every action is disabled. After hideLoading the project actions come back only if a project is open. Saving "name" writes "name" plus the suffix, and saving over an existing file asks first.